The test suite has built up hand-written cases that recheck what broader tests already cover, which makes it slower to read and maintain. The image document tests should drop such overlap while still proving that every line coding mode decodes correctly.

The image document tests include ModesCombineLinesByExclusiveOr. It hand-builds a seven-byte raster for a 16-dot, three-line image. One line is written in mode 2, the next in mode 1 (nothing written, so it repeats the line before), and the last in mode 3 (each byte XORed with the one before). It then checks the exact held bytes. Right beside it, EveryCodeFormDecodesToTheEncodedLines decodes every code form and compares the result against the lines that were encoded. That probably already exercises the repeat mode and the XOR mode, so the hand-built case adds little and its raw bytes are hard to follow. The same kind of trimming is happening in the other test files.

Rewriting the test with clearer input would keep the overlap, so I plan to drop it. Before I do, I still need to confirm that the encoder-driven test really produces mode 1 and mode 3 lines, including a repeat that follows a mode 2 line. If it does not, the XOR path would lose its only check and the case should stay. ModeByteStartingMidByte still uses Spec and BuildImageFile, so those helpers remain. I am adding no new test; the remaining ones must keep pinning the decoded lines for each mode.